When a planner changes data that another user of the database is changing, or has changed since this database was opened, the error shown is the engine's raw message ("update conflicts with concurrent update" and similar). Users cannot tell what happened or what to do about it. They should get a plain explanation: the change was not made, their other changes are kept, and they should save and reopen to try again. The engine's own text should stay available.

Today FbStatus::error() builds an FbError from the formatted status text, the SQL code and the first gds code, and nothing else. A lock or update conflict therefore reaches the user as engine text. The conflict code is not always the first one in the vector. For an update conflict the first gds code is Deadlock, and UpdateConflict or LockConflict can come later. So checking only errors[1] is not enough. I will walk the whole status vector and look at every isc_arg_gds entry for LockConflict, Deadlock, UpdateConflict or LockTimeout. While walking, I skip an isc_arg_cstring entry by two slots (length and pointer) and every other argument kind by one.

When I find a conflict, I return FbError::lockConflict with a translated plain message, passing along the engine text, sqlCode and gdsCode. Keeping the codes intact means callers that test gdsCode() == Deadlock still work. The engine text moves to engineText(), and text() becomes the friendly message. I need to check that FbError provides lockConflict, isLockConflict and engineText, and that _() is available through base/Translation.h. The connection test should confirm that isLockConflict() is true, that text() starts with "Another user is changing the same data", that engineText() still contains "update conflicts", and that the gds code stays Deadlock with sqlCode -913.